The sequencer's status messages ("Click Continue button...", seconds left, seconds or shots left) are hardcoded English text, so translations never show up. They should come from the trainer core's string table, so localized builds display the right language.

Right now statusTemplate switches on three IDs, kContinueText, kSecondsLeftText and kSecondsOrShotsLeftText. It returns fixed English literals for them and an empty QString for anything else. A TODO says the trainer core's string table would replace this once it arrived. Now that it has, I can drop the switch and look up the ID through LoadResString from res_strings.h, casting the int ID to uint32_t. I keep the numeric constants rather than an enum because they are the actual resource IDs. I don't keep a fallback switch either, since that would just be the hardcoded path again.

The existing comment says templates come from translation files and the formatting code only substitutes numbers into "%i"/"%d" in order. So translated templates that use %d, or that put placeholders differently, probably still format correctly, but that code still needs a look. An unknown ID now depends on what LoadResString returns, probably an empty string as before. The build probably needs res_strings linked into this target. A test should check that each of the three IDs yields its table entry and that formatting fills the placeholders.